The lower-half encoder path has its own private copy of the sleep and wake handshake between the main thread and its coding thread. One copy is a wake helper for the main thread, and the other is a hand-written spin, yield and sleep loop inside the row loop. This logic already exists for the row queue, and the comments there argue carefully why no wake-up is lost. Keeping two versions invites them to drift, and a subtle fix to one would silently miss the other. I want both pipelines to share a single wait/wake implementation, with unchanged observable behaviour.

The row queue pipeline has `wait_on`, which checks `ready()` and then waits in stages, ending with a `yield` loop bounded by a time budget. After that it takes the queue's mutex, raises `side.sleeping` and waits on `side.wake` until `ready()` holds. Its partner `wake` returns early if the side is not sleeping. Otherwise it locks and unlocks the mutex before `notify_one`. The comment above `wait_on` explains why that empty critical section matters: either the waker's lock falls between the sleeper's look and its sleep, or the sleeper sees the new count. Both functions take a whole `RowQueue&`, but the only parts they touch are `q.mutex` and the `Sleeper` passed in.

`LowerHalf` has the same fields, `mutex` and `main_side`, and it reimplements both halves. `wake_main` is a line-for-line copy of `wake` specialised to `h`. In `encode_rows_in_halves` the wait for row `r` is inlined: a `yield` loop bounded by `kYieldSpin`, then the same lock, raise flag, wait and lower flag sequence. So the lost-wake-up reasoning exists in two places. Only one of them carries the comment that justifies it.

The problem is just the parameter type. `wait_on` and `wake` bind to `RowQueue` even though they only need a mutex and a sleeper. I will change them to take `std::mutex&` and `Sleeper&`, and keep the `Ready` template parameter. Then I delete `wake_main` and call `wake(h.mutex, h.main_side)` at its two sites in `code_lower_half`: after publishing `done`, and in the failure handler after setting `failed`. The inlined block in `encode_rows_in_halves` becomes one `wait_on(h.mutex, h.main_side, ...)` call with the same predicate: `done >= needed`, or `failed`, or `r >= end`. The RowQueue callers (`release_row`, `code_rows`, `stop_entropy_stage`, `wait_for`, `feed_rows`) only need `q.mutex` in place of `q`. I considered a small base struct holding the mutex and sleepers that both `RowQueue` and `LowerHalf` inherit. That would touch both struct layouts for no gain, since passing the two references is enough.

One behavioural difference needs care. The inlined loop carried the comment "the thread is most often done: no spin first", and it went straight to yielding. `wait_on` has a first wait stage, before its yield loop, that I still need to read exactly. It probably spins with `cpu_relax`. So the lower-half wait may now spin briefly when the row is not yet done. Both paths first check `ready()` and return at once if it already holds, so this only affects rows that are genuinely not ready. A short spin there costs little and may even catch a row about to finish. I accept the difference rather than add a flag to skip the spin, because such a flag would reintroduce the divergence I am removing.

The predicate reads `r` and `needed` by reference. Both are fixed for the duration of the call, so capturing by reference in the lambda is fine. `h.end` can shrink while the main thread waits, and the predicate already includes `r >= h.end.load()`, so the waiter still wakes and breaks out. The code that wakes the waiter in that case stays as it is. In `code_lower_half`, `end` is stored before `done`, and then comes `wake`, so a sleeper woken by `done` also sees the updated `end`.

Existing tests that run the lower-half encoder with the coding thread sometimes ahead of and sometimes behind the main thread should still pass unchanged. A useful test is a failure injected in the lower-half thread while the main thread is asleep in `wait_on`. It pins down that the `failed` path still wakes the main thread instead of hanging. A test where `end` is cut short should check that the main thread returns without waiting for rows that never arrive.